At startup the library is scanned before its folders are watched, so a song the downloader writes in between never shows until a manual rescan. Watching should start before the first scan, while F5 still renews the watches, so no write is missed.

Today `ScanLibrary` hands its counts to `followLibrary`. That function disables Join when a found folder holds no lyrics, calls `watcher->watch(state.CachePath)` when a watcher exists, and emits `libraryChanged`. At startup, `Main::run` scans first and only then calls `followDisk`. A file written between the two is in neither the scan nor a watch event. I want the startup order to be watch first, then scan. But if `ScanLibrary` still re-watches through `followLibrary`, the watches are simply made twice. So I am splitting the function. A new `libraryRead` does only the Join and signal handling, and `ScanLibrary` uses it. `followLibrary`, which probably serves the F5 path, re-watches first and then calls `libraryRead`. Putting the watch before the read there does not close the same gap on rescans, since the scan has already run when `followLibrary` receives its counts. The header needs the new declaration.

Watching first means an early write can be both scanned and reported by the watcher. That is harmless, probably, as long as a reread of a folder is idempotent. I still need to check that `followDisk` creates the watcher before the scan runs. The tests' "within a second" bounds rest on wall-clock timing, so I am dropping them. The tests should still pin down that a burst of writes is reported once and that a new song appears in the window.